The onboarding tests cover the wake step's disabled password card in two near-duplicate tests: one for when no password check is available, one for a session that cannot hold the keyboard (Wayland). Each repeats the same setup and steps, and each checks only part of the outcome, so the contrast between the two cases is hard to see. I want one compact test that covers both cases side by side, checks the same things for each, and keeps every current expectation.

Today the two tests share nearly every step. They store "auth" as the wake requirement, open the view, go to OnboardingStep::wake, expect canAuth() to be false and call selectWake(true). They differ in the cause and the result. With auth->usable false, the stored requirement becomes "none" and wakeRequiresAuth() is false. With napHoldsKeyboard false, authBlockedBySession() is true and the stored "auth" stays so it still applies under X11. Each test leaves out a check the other one makes.

I will loop over a single flag, wayland, and derive both inputs from it. auth->usable takes the flag's value and napHoldsKeyboard takes its inverse, so each pass has exactly one cause of the disabled card. The Wayland pass now sets auth->usable to true explicitly, where the old test relied on the fixture's default. Each pass checks four things, all driven by the flag: canAuth() is false, authBlockedBySession() equals the flag, the stored requirement is "auth" or "none" to match, and wakeRequiresAuth() equals the flag. So the password-less case now also confirms it is not blamed on the session. The Wayland case now confirms that wakeRequiresAuth() still reports the kept choice. I prefer a loop to a parameterised suite because two cases don't justify the extra machinery.

Edge cases: each pass resets the preference to "auth" and opens a fresh view, so the first pass cannot leak state into the second. The outcome where the stored choice stays for X11 must remain covered. I stream the flag into the last expectation so a failure there shows which pass broke, and I keep the explanatory comment above the merged test.